The code that finds the holes in a board still works out each blocked box's grid position from its pixel coordinates, using the 40-pixel cell size and the 1/2-pixel offsets as magic numbers. It should ask the box for its row and column directly, so the grid logic no longer breaks if the drawing geometry changes.

Today `loecher` builds the region of blocked boxes by taking `f->pixelX() - 1` and `f->pixelY() - 2` and dividing by 40. That copies the board's drawing layout into a function that only cares about grid cells. The same arithmetic recurs in the test drivers and the benchmark. `Feld` is gaining `zeile()` and `spalte()`, which hold the box's place counted from 0 at the top left, and `pixelX`/`pixelY` are going away. So the region should be built from `QRect(f->spalte(), f->zeile(), 1, 1)`. Unblocked boxes still add an empty rect. While I'm in here, I'll rename the fixpoint counter `groesse` to `vorher`, because it holds the area from the previous pass and not a size.

The flood fill itself stays the same, in both the `linien` and the non-`linien` variants. A test should confirm that the holes found on a board with blocked boxes, including ones at row 0 or column 0, come out exactly as before. Any other callers of `pixelX`/`pixelY` still need a look.